Generating the VB.NET files is a MainWindow member, Command11_Click, and that binds the whole generation path to the main window class. Other generator runs need to start it against any window that can host a run, not only MainWindow. The action should be a free function with a readable name, and its behaviour should not change.

Today MainWindow::Command11_Click takes session().runGuard() through an ActionGuard and returns if the guard is already held. It then calls reopenLostConnection(*this) and, if that succeeds, runs runVbNetGeneration(*this). runVbNetGeneration takes a MainWindow& only to get form() and to build a WindowRun. The edit page, solution and class module runs are moving to a narrower RunWindow interface, and WindowRun and reopenLostConnection will take a RunWindow&. So this file must take RunWindow& too, and it can drop main_window.h in favour of generator_steps.h.

I turn the handler into a free generateVbNetFiles(RunWindow&) rather than keep a member that forwards to it. That matches generateEditPage and generateClassModules, and it lets the solution run call the VB.NET path directly. The guard comes from window.runGuard() now, where it used to come from session(). I still need to check that this returns the same guard object, because a second click, a Connect or a reload must still be refused while a run is going. The button wiring and the header declaration have to change to match. A test should hold the guard and check that generateVbNetFiles returns without running. It should also check that a failed reopen stops the run before generation starts.